The benchmark source has lines that run past the project's column limit, and the formatting does not match the rest of the codebase, which is being brought in line with the formatter's output. The file should be reformatted so that running the formatter leaves it unchanged and a format check passes. Nothing about what the benchmarks do or report should change.

The benchmark file has four statements longer than the formatter's column limit. The first is the `display` check in `makePlatform`, which reads the `DISPLAY` and `WAYLAND_DISPLAY` environment variables on one line. The second is the `SdlPlatform::create` call with its designated-initializer options. The third is the wall-clock `std::chrono::duration` expression in `BM_DelayCpu`, and the fourth is the `periods.push_back` of a `std::chrono::duration` in `BM_ThreadedTimerJitter`. The platform sources are probably being reformatted under the same rules, which put short function bodies on their own lines and re-wrap long calls. So this file should get the formatter's layout too, rather than being hand-wrapped differently.

I let the formatter choose the breaks. The initializer goes on a continuation line after `=`, the trailing `.count()` goes on its own indented line, and the `push_back` argument breaks after the opening parenthesis. I change no tokens. The `videoDriver = display ? "" : "dummy"` choice, the `SkipWithError` path, `loop.delay(5000)`, the 201-tick loop, and the counters such as `cpu_ms`, `cpu_percent_of_core` and `median_ms` all stay exactly as they are. No test needs to pin anything down beyond the formatter reporting no changes on a second run and the benchmarks still building, because the behavior does not change.